Every command that keeps a backup prints "backup: <path>" on stderr. That clutters the output of write-style commands, where the path is noise. Only a read should say where its backup went. A failed backup should still be reported for every command, and it must never stop the command.

Today backUp saves the data through saveBackup and then always calls tell. It reports the data path on success and the error on failure, whatever the command is. The header comment promises the same: it says it keeps the backup and "says where on stderr". For a read, the backup path is the point, because the user wants to know where the radio's contents landed. For other commands it is just chatter. I'll keep the failure message for everyone and check the command name, so the path is printed only when it is "read".

An alternative is to add a flag parameter so callers choose. But the command string is already passed in and already used in tell, so comparing it avoids changing every caller. I'll reword the header comment to say only a read reports where the backup is. A test should check that the "read" command prints the "backup:" line. A write with a good backup should print nothing. A failing backup should still print "no backup kept" for any command.